Once the earthquake movie's cracks have fully grown, every frame draws the whole cached crack picture over the island. That picture is the size of the island's rim at screen scale, and most of it is transparent, because cracks are thin lines. Blending all that empty area again each tick wastes painting time while the ground shakes. This is worst when the movie plays over other controls at high device scales. Only the parts of the picture that actually hold cracks should be drawn each frame, and the result on screen must look exactly the same as before.

Today `GrownCracks` keeps one cached image in `keptCracks`, keyed on the rim and the device scale. It rebuilds the image only when either changes. `PaintEarthquake` hands the whole image to `DrawOnScreenPixels` once `s >= kCracksGrown`. On the exact pixel path that function does a single `drawImage` of the full picture at a rounded corner. So every frame composites a large image that is almost all alpha zero. The waste is in blending clear pixels, not in building the picture, because the picture is already cached.

The cheapest point to learn where the ink lies is when the cache is rebuilt. I'll scan the finished image once, in 32-pixel tiles. Along each row of tiles I join neighbouring inked tiles into runs, and I store those rects next to the image in `KeptCracks`. `GrownCracks` then returns the whole cache entry, not just the image. I'm choosing coarse tiles over exact bounding boxes of the crack paths because they come straight from the pixels, so antialiasing and the land clip are counted correctly. The tiles at the right and bottom edges are clipped to the image size. Per-row runs keep the rect count small without a merging pass. `DrawOnScreenPixels` gets an optional span of parts in picture pixels. When the span is empty it draws the full picture as before, so other callers are unaffected. When parts are given, it draws only those source rects, each offset from the same rounded corner. The resampling fallback path still draws the whole image, which is fine because it doesn't care about the parts.

One edge case: a picture with no ink at all gives an empty span, which would fall back to drawing everything. That is wasteful but harmless. The scan assumes 32-bit pixels; the cache image is probably a premultiplied ARGB format, which I should confirm. A test should check that a spell movie over the kingdom looks on screen just as it does when the whole scene is repainted, with the earthquake case covered.